The direct-printer test for a device path such as /dev/usb/lp0 is weak. It prints an error receipt into a file under /dev/shm and checks only that the decoded job has a cut, a 576-dot image and some ink. The bytes could differ from what a network printer receives and the test would still pass. The device path should be shown to carry exactly the same receipt bytes as the socket printer for the same receipt. If they differ, the failure should say how many bytes each side got. The existing cut, image and drawer checks stay.

Today the DeviceFileGetsTheSameData test makes a temp file from the /dev/shm pattern and points usePrinter at it. It builds a clsReceiptPrinter, calls IfInitPrinter and mtdPrint100022ErrReceipt, then reads the file back and decodes it with decodeEscPos. It checks cutAtEnd, an image width of 576 and ink above 1000, then expects openTillDrawerUsb on the same path to throw AutomationError. Despite the test's name, nothing compares the file's bytes with what the socket path sends. A divergence in the device-file writer, such as missing init bytes or a different chunking, would go unnoticed as long as the image still decoded.

The fixture already has a fake socket printer, device, with uri() and waitForJobs. I will print the same notice twice through one small lambda that does usePrinter, creates the printer, inits it and returns the print result. The first print goes to device.uri(); I wait for one job and require exactly one. The second goes to the device file. Using the lambda keeps the two runs identical apart from the destination, so any difference comes from the transport. The other way is to assert on decoded fields alone. That is what the test does now, and it is exactly what lets a divergence slip through.

The old local name would shadow the device member, so the temp path is renamed deviceFile, and the drawer call uses it too. I read the whole file into a string and remove the file right away, before the assertions, so a failing expectation does not leave it behind in /dev/shm. The comparison is EXPECT_TRUE on equality with a message giving both sizes. That avoids gtest dumping two long binary strings. The decoded checks then run on the written bytes.

The rename to DeviceFileGetsTheSameBytesAsTheSocket states what is pinned down: the same receipt gives a byte-identical job on both transports. The existing cut, width and ink checks still hold, and the drawer on a plain file still raises.